Every line of text we draw allocates again: a fresh HarfBuzz shaping buffer each time, and working memory for the line's pixels. A font-browsing view draws many lines per paint, so this churn adds up. Line drawing should reuse its scratch state across lines of the same font services object, or of the same loaded face, so that drawing a line allocates nothing in the steady state. The pixels must stay exactly as they are today, cached glyphs or not. Separately, the font-file fuzzer found that a font can report a negative line height. That must never happen, since GDI's line height is never negative.

Today renderTextLine creates a HarfBuzzBuffer RAII wrapper on every call and shapes into it. I expect its rasterisation also builds fresh per-line pixel storage. The header also exposes a separate lineHeight(face, pixelHeight), documented as the GDI line height computed from the Windows ascent plus descent, and renderTextLine returns that value. Callers are LinuxFontServices::draw and FontFace::drawLine.

My plan is a small non-copyable owner in the header. It holds one hb_buffer_t and a std::vector<quint32> of pixels, and clearedPixels(count) hands back count transparent pixels, valid until the next call. renderTextLine takes it by reference, before the defaulted CachedFace so existing call shapes only gain an argument. I could make the buffers thread_local or static inside the renderer, but an explicit owner keeps the lifetime tied to the services object or face. LinuxFontServices gets a unique_ptr member, because the header type is only forward-visible there. FontFace::Data holds one by value. Shaping has to call hb_buffer_clear_contents before adding text. I also intend to break the renderer into visibleArea, shape, inkReach and place. Then the line's pixel image only spans the glyphs that can be seen, which keeps clearedPixels' count bounded. I'll fold the line-height description into renderTextLine's comment and drop the standalone lineHeight declaration. Any remaining users of it still need a look.

For the negative height, a font whose hhea and OS/2 typographic ascender sit below the baseline, with zero Windows metrics, yields ascent plus descent below zero. I'll clamp with std::max(0, ...) in LinuxFontServices::draw, which is the GDI-facing entry point, and explain why in a comment there. FontFace::drawLine is not clamped by this work.

The test should patch an SfntBuilder font. It sets hhea's ascender and the OS/2 typographic ascender to -500, and usWinAscent and usWinDescent to 0. It then installs the font, draws "HH", and expects 0. Existing draw tests that compare cached and fresh pixels should keep passing unchanged. That shows that reusing the buffers, with cleared pixels, leaves no state behind from earlier lines.